The main window now remembers how it was left, such as the grid's sort column. Running the test suite would then read and write the developer's own saved settings. That would leak state between runs and clobber the real configuration. Tests need their settings kept in a throwaway place for each run.

Today the test main sets up the application, and in some builds it points KURIERIX_BROWSER_MODULE at the built module. It does nothing about where settings live. The window is gaining remembered state: TMainForm calls keepGridSort on the grid, and the tests include WindowSettings. So every test run would probably write into the user's real XDG config directory, and a developer's saved sort or window state could leak into test expectations. The cleanest fix at the process level is to create a QTemporaryDir in main and export XDG_CONFIG_HOME to it before the application object exists. That way QSettings and any child programs a test starts inherit it. The alternative, having each test redirect QSettings, would not cover those child processes.

If the temporary dir is not valid, I leave the environment alone rather than fail. The directory lives for all of main, so it outlives the tests and is removed at the end. I use QFile::encodeName for the path bytes. Within a run, tests still share this directory, so the fixture also calls WindowSettings().clear() so each window starts as on a first start. A test should check that a sort chosen in one window is remembered for the next window, and that a fresh fixture starts unsorted.